The help window currently reads the whole help file into memory with no size limit. A huge or corrupt help file can therefore swallow memory. It also gets reported as "missing", which misleads the user. The help window should refuse a help file beyond a sane size and tell the user that the file is too large, not that it is missing. The page body should still be shown the way help pages are meant to render.

Today ShowHelp calls ReadFileBytes on the help file and passes the optional content to FindHelpPage. If nothing comes back, or no page matches, the dialog says "Le fichier d'aide … est manquant." Any read failure collapses into that one message, and there is no bound on how many bytes get loaded. The project already has a whole-file reader with a byte limit, ReadWholeFile in platform/WholeFile.h. Its FileRead result carries a status and a French message. So I'll read through it with kHelpFileBytesLimit rather than adding a size check around ReadFileBytes. This way the help window reports size the same way the other bounded readers do. When the status is TooLarge, I show content.message in plain text. Every other failure keeps the "manquant" text. I'm also passing page->body through HelpPageHtml before setHtml, so the body is turned into the HTML the browser should display rather than handed over raw.

I still need to confirm that kHelpFileBytesLimit is defined somewhere the platform code can reach, probably beside the help-file parser. I also need to confirm that HelpPageHtml exists in HelpFile.h. A test should pin down three cases. An oversized help file yields the too-large message rather than the missing one. A file exactly at the limit still opens its page. An absent file still says it is missing.